On Windows, interrupting a run with Ctrl-C, Ctrl-Break or by closing the console window can leave the temporary file beside the original. An interrupt can also land while finished files are being moved over the originals, so one file of a mesh may be replaced and the other not. A closed output pipe on POSIX should clean up too. Windows should give the same guarantees POSIX already does.

Today the header for `beginReplacement` promises removal of the temporary file on interrupt for POSIX only, and says `holdInterrupts` and `releaseInterrupts` do nothing without POSIX signals. So on Windows a Ctrl-C during the final renames can split a mesh. I mean to handle the Windows console events (Ctrl-C, Ctrl-Break, close) and to treat a closed output pipe as an interrupt on POSIX as well. Windows runs Ctrl-C handlers on a thread of their own, not on the interrupted one. So the hold probably has to make that handler thread wait until `releaseInterrupts`, rather than just setting a flag for the main thread.

That threading also affects the fault injector. After `std::raise(SIGINT)` under Wine the handler has not run yet, so the injector must wait about a fifth of a second, reusing the existing pause. Tests should pin down two things. A SIGINT right after a write leaves no temporary file. A SIGINT right after the first rename still ends with both files of the mesh replaced.